A search tries many viewing directions from one receiving surface's centre. Every time, the surface recomputes the observer's position in each source's frame, even though neither the point nor the sources have moved. That repeated work is wasted. It should be done once per point and source, and redone only when something really changes. If a source is moved or turned between two evaluations at the same point, the surface must still see it where it now stands and give exactly the values a fresh surface would give.

Right now `dansRepereSource` and `voitUneSource` both call `observateurDansRepereSource(FCentreSurf)` on the source every time, so every direction tried from the same centre repeats the same transform. I want to keep the observer per source rank in the surface and reuse it. `voitUneSource` then stops being const, and `dansRepereSource` needs the source's rank, defaulting to 0 so callers without a list still work.

The risk is a stale observer. Keying the cache on the source pointer alone is not enough, because the same object can be repositioned or re-inclined in place. So along with the observer I store the surface centre, the source centre and a byte copy of the source's axes matrix. Centres are compared component by component for exact equality. Axes are compared with memcmp, which relies on `Tabmatrice` being trivially copyable, so I add a static_assert for that. Equal bytes are equal numbers. Any rewrite of the axes, even to the same values in a different bit pattern, just forces a recompute, and that is harmless. Tolerance-based matching would risk returning old values.

The test has to pin the edge case. Evaluate at a point, then move a source, then also turn it, and evaluate again at the same point. After each step, every stored domain index must exactly equal that of a brand-new surface. Dom_Ir must also differ from before, so the test can't pass vacuously. The benchmarks time each computation on a fresh thread, probably because per-thread state kept from earlier points would otherwise make repeated runs look faster than a first run.